Batch search is slow because comparing query fingerprints against every representative of a bin reads the bin's cluster records through a stride. That pulls in id and other non-fingerprint words alongside the fingerprints. The hot comparison should read only fingerprint data, so large batch and stepped searches become faster with identical results.

In _batchSearchGroup, the per-representative check calls _andPopcountMany with rep + idWords. That points at the fingerprint inside a strided cluster record in bin.clusterFP. Each representative's words sit among its id and other record fields, so the cache lines loaded here carry bytes that play no part in the comparison. The stepped search does the same over the whole bin. Instead of teaching the kernel about strides, I keep the kernel and change its input. At construction I build, per bin popcount, a 64-byte-aligned buffer of just the representatives' fpSize words, back to back. I copy from clusterFP at k*CFPSize + molIdOffset. Here the batch loop reads reps + k*words, and the stepped search passes the packed pointer with stride words.

The vector gets 64*fpSize+1 slots indexed by popCount. Slots for bins with no clusters stay null. The loop already skips those bins before it uses the slot, so no null is ever read. Because aligned_alloc needs a size that is a multiple of the alignment, I round the byte count up. A failed allocation throws bad_alloc. The buffers are released with free, and close() and the destructor clear them. A test should check that batch and stepped results match single-query search across thresholds, including bins with zero clusters.